The test fixture writer packs an ILBM BODY as one ByteRun1 stream over the whole planar buffer, so runs and literals can cross row boundaries. Real ILBM writers pack each row on its own, and readers such as ffmpeg probably expect that. Fixtures should be packed row by row so they look like real files and can be checked against other decoders.

Right now `ilbm` in the fixture header passes the whole planar buffer to `byterun1` when compression is 1. A fill that spans several rows then turns into one long repeat that crosses row ends. Our own decoder may accept that, but it is not how ILBM files are written. A comparison against an outside decoder, which is probably what the new ffmpeg frame helper is for, could fail because of the fixture and not because of our code. I am keeping `byterun1` as a whole-stream packer because other fixtures may rely on it. Next to it I am adding a row-wise variant that takes a row length and packs each slice with the existing packer.

Edge cases: a row length of zero falls back to whole-stream packing. A last slice shorter than the row length is packed on its own. `ilbm` takes the row length from `row_bytes(width)`. The planar buffer is interleaved, with one row per plane for each scanline, so each slice of that length is exactly one plane row. The file needs `<cstddef>` for `std::size_t`. Tests should confirm that packed bodies still decode to the same pixels, and that no run crosses the end of a row.